In the simulated tester, a Request sent through SendPdMessage or SendRawMessage gets an Accept in the trace, but the tester's own contract never moves. A hard reset also renegotiates at once, with no recovery time. The simulator should follow the source the way real hardware does, so client code that drives PD messages can be tested against it.

Today the simulated tester's sendPdMessage handles a hard reset by calling model_.renegotiate() straight away and appending events. A data-class Request only produces trace records, and so does a raw message. The PortModel header has renegotiate() and selectProfile(), but nothing that moves the contract to an arbitrary PDO position with a voltage taken from a request object. So I am adding two things to the model. The first is a hardReset() that drops the setpoint and load right away and schedules renegotiate() for kHardResetRecovery later, kept in a pending flag plus a time point that advanceTo checks. The second is acceptRequest(objectPosition, rdo), which reads the PPS or AVS voltage from bits 9–20 of the request object.

detach() has to clear the pending renegotiation, or a reattach could be reset by a stale one. acceptRequest returns false when the model is detached or the position isn't in the list. The tester probably also has to stay consistent with the Accept or Reject the trace shows, so it checks the position against pdOffers().size() before accepting. A test should cover a fixed request moving the reported requested mV, a PPS voltage being decoded, and a position that isn't offered leaving the contract as it was.